The string-table test checks the load results, the table count and the asset-file count as three separate expectations. When it fails, the report is split across lines and it is hard to see how the three went wrong together. The wanted outcome is one combined check that shows every observed value side by side in a single failure message.

The test packs and mounts "TEST" and then builds a string. The first character is the result of loading "All_NO_TRANS", followed by one result for each of T0 through T8. It then expects "0111111110", along with a string-table count of 8 and an asset-file count of 8. Those three facts describe one outcome: a missing table is skipped, an empty one loads, and a ninth is refused without leaking its file. Checking them separately breaks that picture apart. I fold them into one EXPECT_EQ over a std::tuple of loads, getStringTableCount() and getAssetFileCount(), compared against a tuple of "0111111110", 8u and 8u. This is the same tuple form used in the other test files.

The main risk is the comparison itself. Comparing a std::string against a const char* inside a tuple goes through std::string's operator==, so it compares contents and not pointers. The counts are compared against 8u, which is unsigned, so no sign-compare warning should appear. The file probably needs #include <tuple> unless something else already brings it in; I should check that. The expected values stay exactly as they are.